On startup the phone book checks whether its file can be saved. The check only reports an errno, so it misses cases where a save will still fail. These are a file or directory marked append-only or immutable, and a file owned by another user in a sticky directory that this user does not own. In both cases the user only learns at save time. A related problem: when a save cannot keep the old file's group, the members of that group quietly lose access. The program should warn up front about these obstacles, and it should tell the user when the group was not kept.

Today whyCannotSave returns an int errno, or 0. On POSIX it follows links, checks with faccessat that the directory is writable and searchable, and checks that an existing target is writable. That catches EACCES and EROFS. It cannot express "immutable" or "append-only". An append-only directory passes faccessat because new files are allowed, yet the rename over the old name still fails. A sticky directory also passes, but the rename of another user's file is refused unless I own the file or the directory, or I am root. The main program prints strerror of the result, so a reason that has no good errno has nowhere to go.

I'm replacing the int with a small SaveObstacle struct: a Kind of kNone, kError (carrying an errno), kUnchangeable or kOthersFile. I could squeeze these into existing errno values, say EPERM for both, but strerror would then print something vague and misleading. Giving them their own kinds lets main print a proper sentence for each and still use strerror for real errors. In the POSIX check, faccessat answering EPERM becomes kUnchangeable. An append-only directory, and an append-only or immutable target, need their own attribute check, and the implementation will need a helper for that. The sticky-directory case compares geteuid against the file's owner and the directory's owner, and root is exempt. A target that does not exist or is not a regular file yields kNone, because there is nothing to rename over. The Windows version only needs to wrap its existing EACCES and EROFS answers in kError and return kNone elsewhere.

The second need is about groups. keepAccess already tries to set the old group, but a user who is not in that group cannot. The new file then carries the saver's group, or the directory's where it is set-group-ID, and would hand access to the wrong people. The fix is to give that group no access and to report what happened. I'm adding a pure virtual groupKept() to SaveTarget. Every implementation, including any fake used in tests, will have to provide it. The path-taking replaceFile gets an optional bool* out-parameter. It reports false only when the new file actually went in place (kSaved or kSavedNotSynced) and the target says the group was not kept. A failed save leaves the old file untouched, so there is nothing to warn about. savePhoneList forwards the pointer, and saveToFile prints a message when the group was lost, because the former group members cannot learn it from the file.

Separately, removeLeftoverFiles currently deletes any regular file of mine whose name isTemporaryFileName accepts. That could remove a copy a person made, or a file someone deliberately named that way. On Linux, where the file system supports user extended attributes, the save will mark its temporary file, and cleanup will also require that mark. The header comments for removeLeftoverFiles and replaceFile need rewording to say this, along with the EPERM refusal and the group fallback.

Edge cases: root bypasses the sticky rule, and probably the immutable check does not spare root, since the kernel refuses root too. On a file system without user xattrs, the mark check must still let real leftovers be removed. I still need to look at how isMarkedTemporary handles that.

Tests should pin down several things. Each obstacle kind needs its own case: an append-only directory, an immutable file, another user's file in a sticky /tmp-like directory, and a read-only mount giving kError with EROFS. On the group side, a fake target reporting groupKept false should make replaceFile report false only on success, and the pointer should be left true when the save fails. Finally, an unmarked file with a temporary name must survive removeLeftoverFiles.